When the replay tool runs with autosave and timing turned on, it only reports how many autosaves were written. It says nothing about what each snapshot costs the thread doing the editing work. We want the timing report to also show the per-snapshot cost on that thread, unaffected by how busy the machine is, so we can tell whether autosaving slows brush work.

Today, when an autosave path is given, `OnHistoryChanged` calls `autosaver->Submit` whenever `host.FStrokeActive` is false. After the commands run and `Flush` is called, the timing output is a single "autosaves N" line. The expensive part for the user is the snapshot that `Submit` takes on the caller's thread: it serializes the history and is now meant to build only the mask's difference from the identity. I want to measure exactly that part. The worker thread drops to the lowest priority, so wall-clock time would mix in preemption and whatever else the machine is doing. I'll read `CLOCK_THREAD_CPUTIME_ID` before and after each `Submit` and store the processor milliseconds in a vector that the lambda captures by reference. The stroke check becomes an early return, so snapshots skipped mid-stroke record nothing.

For the report I'd rather reuse `replay::TimingLine` than write new statistics. I'll print its text after a 6-character offset, which assumes its output starts with a fixed 6-character label. I still need to confirm that prefix, and also what it returns for an empty vector, since an autosave path with no history changes yields no samples. A test should check that the timing line carries both the written count and the snapshot summary. The number of samples should equal the number of `Submit` calls, which can be more than the number of files written.